The planner writes the same create and alter logic twice, once for stored procedures and once for functions. The only real differences are which header properties count as a header change and which DDL text each kind produces. The copies can drift apart: a fix to external routines, to header ordering, or to which texts get built for a comment-only change could land in one kind and not the other. I want one shared path for both kinds. The planned statements and their order must stay exactly as they are, including for external routines and for routines whose only change is a comment.

Today `CreateRoutines` has two near-identical lambdas. For an external routine (non-empty `engine`) each adds only the full body, and it goes to `Stubs`. For a PSQL routine each adds the stub to `Stubs` and the body to `Bodies`. `AlterProcedure` and `AlterFunction` repeat the same shape. If the header changed and the routine is not external, the stub goes to `Stubs` so that views can see the new columns. The body goes to `Bodies` on a header, `Source` or `External` change. A header change then calls `TakeOutDependents`, and both end with the comment handling. Besides the DDL texts, the only real difference is the header test: functions also count `Deterministic`.

I will pull each pair into one member. `CreateRoutine` takes the change, an `external` flag, and the two texts. It adds the stub only for non-external routines and sends the body to `Stubs` or `Bodies` accordingly, so an external routine is still whole at once. `AlterRoutine` takes the header flag, the external flag, and the two texts. Here the texts must stay lazy. A routine whose comment alone changed may have a header that Old's dialect cannot write, so building the stub or body up front could fail or produce something wrong even though the text is never used. The current code gets laziness for free by calling `ddl_` inside the `if`s. To keep that, I pass the texts as `std::function<std::string()>` under a `Text` alias in the header, and call them only inside the same conditions. A template would also work, but a declared member with a named alias keeps the header plain.

The create path takes plain strings, so the stub is now also built for external routines and simply not used. I should check that `ProcedureStub` and `FunctionStub` cope with an external routine. If they don't, that path should take `Text` too. Each caller still works out its own `header` flag, so the `Deterministic` difference stays where it belongs. The comment handling after `AlteredComment` probably stays shared as-is, but I need to confirm the function path really ended with the same `ParameterComments(c, true)` call as the procedure path before merging them.

The tests should show that nothing moved. For both kinds and both PSQL and external routines, creation should put the same statements in the same sections. A header change should put the stub before the views and then take out dependents. A source-only change should give only a body. A comment-only change should give neither stub nor body, which also shows the texts are not built.